The -z statistics tables on `wsbridge summary` need to work with --jobs. Today a worker can only pass two things back to the parent: what it printed for each frame and what it wrote on stderr. A table built from one worker's share of the capture is only part of the answer, and there is no way to add the shares up. With --jobs, each worker's counts should reach the parent after the merged packet output, and the verb should add them up there. The printed tables must then match what one process prints, including for a capture that is cut short.

The jobs code moves records from each worker to the parent. There are three kinds. Output records carry what the verb printed for a frame and are merged in frame order. The other two carry the worker's stderr, either plain or as a failure to read the file, and each comes as one closing record. take_messages treats every record that is not output as messages and keeps it with strndup. At the end, cli_jobs_run reaps the workers, frees their buffers and sets the status to CLI_FAILED if merging failed, or to the reaped status otherwise. Nothing lets a verb pass structured data to the parent. Statistics such as conversation tables, endpoint tables, protocol hierarchy and io,stat are sums over every packet, so each worker's text cannot simply be interleaved.

I plan to add a fourth record kind that carries a result. It uses the same header and length framing, so the pipe, the buffering and whole_record all stay as they are. A second pipe or a side file would bring its own ordering and cleanup problems. cli_job_send_result first sends whatever output is still pending with send_record, so the result comes after every output record. It then resets current_frame and sends the result with frame 0. It refuses when there are no workers (job_count at most 1) and when the size does not fit the 32-bit length. The verb registers a merge callback through cli_jobs_set_merge. The callback receives every worker's bytes and sizes and decides the format, which keeps this file out of statistics work.

In take_messages, a result record is copied into memory the worker owns. I allocate at least one byte, so a result of length 0 still leaves a non-NULL pointer and therefore counts as arrived. If the allocation fails, the pointer stays NULL while result_size holds the length. merge_results reads that pair as out of memory and reports it instead of passing NULL with a non-zero size. The result is freed with the other buffers.

The merge runs only in three cases together: a merge callback is set, output has not failed (cli_output_failed), and every worker delivered a result. A worker that stopped at damage in the file still sends its result. Every worker meets that failure at the same record, so the merged tables cover what was read before the cut. That matches tshark printing tables for a truncated capture and then failing. A worker that died or was ended sends no result, so no partial table is printed.

The status handling has to move. It is now set before the merge, and it keeps the merge status itself instead of collapsing it to CLI_FAILED. If the workers and the output merge succeeded, the callback's status becomes the exit status. Otherwise the earlier failure wins. The summary verb has to send its tables in the worker and register merge_summary in its check. The header needs stddef.h for size_t. Combining -c with --jobs needs a look: a packet limit spread over workers would give wrong counts, so the verb should probably reject it.

The tests should check that `summary -q -z ...` with several conv, endpoints, io,phs and io,stat tables gives the same output with --jobs 2 and -j 3 as with one process, in JSON too. A capture cut short should still give the tables of what was read, then the failure. The bad -z arguments, and -z combined with -c under --jobs, should fail with their messages.